The bar can't push a short notice to a room's screen, and a room terminal can't ask the bar for its current bill. Both are wanted: staff need to tell a room something without walking over, and guests want to see their bill on the screen. Terminals in service today run older software that doesn't know these messages. They must keep working, and they must never be sent anything they can't handle. A notice should reach a room once and appear over whatever screen the guest is on. A bar-side send should report whether it could deliver.

Today the room server keeps one slot per connection, holding the socket, the room it belongs to, a splitter and a start timer. Both `attach` and `close_slot` reset that state. `handle` rejects a message whose room doesn't match the slot's, and otherwise it only treats `Command::Waite` as meaningful. Nothing records what a terminal is able to do, so the server has no way to tell an old terminal from a new one. That is why I can't just start emitting new frames.

My plan is for a terminal to announce its abilities in a message of its own. I keep the announced bits per slot and clear them in both `attach` and `close_slot`, so a reused slot never inherits a previous peer's claims. I handle the announcement after the room-mismatch check but before the `Waite` path, and it never turns into a call. A bill request is answered only when the slot has announced bill support, using whatever the handler reports for that room. Otherwise it is quietly swallowed. For notices I deliberately don't broadcast to every slot in the room. A room can briefly hold a stale connection next to a fresh one after a reconnect, and broadcasting would show the banner twice or feed a dead socket. Instead I pick the most recently attached connected slot whose bits include notes. The send returns false if the frame comes out empty or no capable slot exists, so the bar can tell the operator.

This needs other pieces too: the frame builders and capability constants in the bar-link header, the new field on the slot, a room-bill query on the handler, the client sending its announcement, and a banner owned by the room's screen set. Tests should pin down several cases. A terminal that never announces gets neither a note nor a bill reply. Bits are gone after a close and reattach. With two capable slots in one room, the younger one is chosen. An announcement naming another room is rejected like any other mismatched message.